Theme GUIDs are written as raw UUID string literals in several places: the paper fallback and default, the sample notebook cover and paper, the cover fallback, shelf bundle art and landscape papers. The same paper GUID appears twice, and nobody can tell which theme a string means. These identifiers should have one named, shared definition so they stay consistent and readable.

Right now PaperThemes sets kFallbackPaper and kDefaultPaper to bare UUID strings. The default paper, "ce818a8c-…", is repeated exactly as kSamplePaperTheme in the save-queue class. CoverThemes and ShelfThemes hard-code their own GUIDs, and landscapePapers() is a list of thirteen unlabeled UUIDs. If one copy changes and the others don't, the code drifts silently. I plan to gather every built-in theme GUID into one header of named constexpr strings, for example kPaperPlainWhite and kPaperCollegeRuledWhite. Each class constant then points at a named entry instead of repeating the literal. I'm keeping the existing public names, kFallbackPaper, kDefaultPaper and the others, so callers don't change.

The names have to be constexpr const char* so they can still initialize these static constexpr members. Each name must map to the same string value the code uses today, because stored notebooks reference these GUIDs. A test should check that each constant still equals its old literal, especially the two paper GUIDs and the cover fallback.